The stroke-outline builder and the extruded-wall builder each walk a triangle fan's outline ring by hand, with the same closing-edge and centre-vertex rules. I want both to share one definition of that walk, so they cannot drift apart in behaviour.

Today appendStrokeLinesFromTrianglesFan works out n and first, where first is 1 when hasCentre. It returns early when n <= first and reserves 6 * (n - first). It emits the closing edge (fan[first], fan[n-1]) unless isSameVertex says the ring repeats its first vertex. Then it emits each (fan[i], fan[i-1]) pair. appendWallsTrianglesFromTriangleFan does exactly the same thing with its wall lambda. If anyone changes the duplicate-closing check, or how a centre-only fan is handled, in one place but not the other, strokes and walls stop matching.

I will put the walk in the shared builders header as a templated forEachFanEdge that takes a callable, plus a fanRingSize helper for the reserve count. I am not making each caller return a vector of edge pairs, because that would allocate on every fan. fanRingSize returns 0 when fan.size() <= first, so reserving before the walk stays harmless. The header also needs geometry/mathglm.h, probably for isSameVertex. Tests should cover four cases: a centre-only fan emits nothing, an empty fan without a centre emits nothing, a closed ring skips the duplicate closing edge, and an open ring emits it first.